The test helper that writes ASCII text into a 16-bit record text field lives only in this configuration test header. Other test sources need the same helper and would have to copy it. One shared definition should serve all tests, with its current behaviour unchanged.

Right now `setText` is a template in `korda::test`, defined next to `configurationCommands`. It copies code units from a `std::u16string` into a `VmrChar16` array of size N, stopping at the end of the text or when `i + 1 < N` fails. It always writes a terminating zero. Long text is cut off and the last slot holds the terminator. Because it sits in this header, any test that wants it must either include all of this header's instrument, TCP and SCPI dependencies or write its own copy. I'd rather move it into the shared test-support header, which is probably where helpers such as `ask` and the new `captureTouched` state snapshot are declared. This header then includes "TestSupport.h" so its existing callers still compile unchanged.

I need to keep the move exact. It must stay in the same namespace and stay a header template so there is no ODR trouble. The truncation and termination rules must not change. I also have to check that TestSupport.h does not include this header back, which would create a cycle. A test should pin down three cases: text shorter than the field, text of exactly N-1 characters, and text longer than the field, which must be truncated and still zero-terminated.